The run monitor is written for conversion only. If it watches a batch of video downloads, the user still sees "Encoding took …", "failed to convert N files", "finished converting your files" and a "Stop encoding process?" prompt. It also logs "Encoding stopped by user.", which does not fit a download. Its output test also misses a download whose file exists but has no audio. The monitor should speak in download terms when it watches downloads. It should also flag missing audio for the outputs that need it. Conversion runs should behave as they do now.

Today TBatchMonitor builds its user-facing strings inline. Complete logs the "Encoding took " prefix with the elapsed time. TestOutputsAndNotify composes " failed to convert " and " finished converting your files." around the title. The stop confirmation and the stop log probably live in the same class with the same fixed wording. The expected output of a job always comes from FCore.FFilesToCheck at the job's FileListIndex. That indexing assumes one output per source in source order, which a download job probably does not follow.

I want to move the texts into a small value struct, TRunTexts, whose defaults are exactly the current converter strings, so conversion callers change nothing. A static Download() gives the download wording and clears StoppedLog, so a stopped download logs nothing. I prefer this to a mode flag or a subclass. The strings are the only difference, and a caller can set them once with setTexts. ExpectedOutputOf should return job.FinalFilePath when the job names it, and fall back to FFilesToCheck otherwise. For audio, I add a list of outputs that must hold an audio stream, set with setOutputsNeedingAudio and cleared in ResetRun so it never leaks into the next run. CheckOutputs then reports a missing-audio fault for a listed path that otherwise passes. HasAudioStream asks the media-information library, so that header has to be included.

The code that shows the stop prompt and writes the stop log still needs a look, so that it uses StopCaption, StopQuestion and StoppedLog and skips the log when that text is empty. Tests should pin down four things: the default texts equal today's strings, Download() produces the download wording, the empty StoppedLog leaves no log line, and FinalFilePath takes priority. They should also check that a listed output without audio fails the test while an unlisted one passes.